When a file send or a transfer is running on the line, a line the user types in the terminal and sends with Enter goes out with it. It mixes into the streamed data and can corrupt it. Such typed lines should be held back while the job streams, and the user should be told why they did not go out.

The main window builds the terminal, the job panel and the JobRunner. Right now the terminal sends whatever is typed on Enter, whatever else the port is doing. The terminal should not have to know about jobs. So I give it a hook it asks on each Enter: a callback that returns a reason to refuse, or an empty string when the line may go out. I set that hook here, right after m_jobs is made, because the main window already owns both pieces. The callback takes m_jobs->current() and returns Messages::typedLineRefused() only when there is a job and job->holdsLine() is true. A job that does not stream on the line, such as a workspace load, probably should not block typing.

The terminal side still needs a look. sendTypedLine or keyDown must call m_refusal when it is set, show the reason and not write to the port. The message text goes in the messages file, so this file needs that include. A test should pin two things down. Enter during a file send writes nothing to the port and shows the refusal. With no job, or with a job that does not hold the line, the typed line goes out as before.